If a user names more than one picture on the command line, for example from a shell glob or a multi-select "open with", the viewer opens nothing at all. Instead it should open the first picture. It should also tell the user, on the terminal and in the log, that the other pictures were left out and that Left and Right step through the folder.

Today StartFile accepts a bare argument only when args.size() == 1. With two or more paths it returns empty, so main hands an empty file to the viewer and the user gets no picture and no explanation. The viewer shows one picture at a time, and opening several would be a much larger change. The simplest useful behaviour is to take the first argument, still converting a file URI through PathOfFileUri, and say plainly what happened. The fast-open switch keeps priority. When it is present, nothing counts as left out.

In main I need the start file as a native string and as the wide string, because the message names it. I'll add a small StartFilesLeftOut helper that returns the argument count minus one, or 0. When that count is positive, main prints to stderr and writes LOG(INFO), since a desktop launch has no terminal. The StartFile unit test case for two paths now expects the first path, "/p/a.jpg". A launch test should run with two paths and check that the first is opened and that "Opening /pics/a.jpg only (1 more given)" appears in the log.